The tests that feed device frames into the instrument drivers build those frames with helpers that live in the driver code itself, such as the Yxxpr8t, Xmla, Gdyn, Qeld, Pr202 and Dy1000 frame builders. Production drivers should not carry encoders that only tests use. A test that encodes its input with the same module that decodes it can also miss a mistake both sides share. The malformed-frame test, and the other frame tests, should get their sample frames from test support code. They must keep feeding the same kinds of frames and checking the same behaviour.

The malformed-frame test builds one or two sample frames per driver type. It does this by calling static builders on the driver classes: Yxxpr8t::valuesFrame and recordFrame, Xmla::frame, Gdyn::readingFrame with a layout from Gdyn::layoutOf, Krvz517h::serialGroup and record, SafeDa::frame, NorvexPs::valueGroup and groupFrame, Qeld::liveFrame, LiquidCrystal::frame, Rp410::frame, the Pr202 reply/record/c10Record helpers, and Dy1000::record and announcement. It then cuts, shifts and doubles each frame and checks that the driver ignores the result without crashing. For PR202C10 it also calls read and feeds Pr202::c10StartReply first.

This couples the tests to encoding code that sits in the drivers only so tests can use it. It also makes the checks partly circular: a frame layout that is wrong in the same way in the builder and the parser would pass. I want these builders in a test support module, TesterFrames, under tests/support/testers. All the frame tests can include it alongside TesterSims. Then the driver headers can later drop their test-only encoders. That removal is a separate step, and I still need to check which of the old helpers anything else uses.

I could simply rename the call sites and keep the driver builders as the implementation underneath. That would not fix the circularity, so the new functions should encode the bytes on their own. I also want simpler signatures. gdynReading and qeldLive take a TDriverType and look up the layout internally, so callers no longer pass Gdyn::layoutOf or Qeld::layoutOf themselves. The Pr202 slot type used in the record list becomes TesterFrames::Pr202Slot, so the local alias S points there.

The DY1000 case needs care. Today the test prepends a single 0x02 byte to Dy1000::record by hand. I would rather express that as a reply wrapping a list of records, dy1000Reply, matching how pr202Reply wraps pr202Record. I must confirm that the new reply produces the same lead byte and framing. Otherwise this case starts testing a different input. The PR202C10 start reply moves too, as pr202C10StartReply.

The driver headers stay included in this test. It still casts to Yxxpr8tDriver and Pr202Driver to call readRecords and read, and it creates the drivers by type. The end-to-end and channel-tester frame tests change in the same way. Where they used driver-side command builders, such as Yxxpr8t::readCommand or the QELD24C poll command, they now state the expected command bytes as hex literals. The tests then pin the wire bytes instead of whatever the driver computes. SafeDa::pollCommand and Gdyn::pollCommand still appear in places. The stored-results test can pull in the namespace with a using-directive to keep its lines short.

As for tests, the new builders must return byte-identical frames for the arguments used here. Otherwise the malformed-frame loop quietly exercises different inputs. The existing channel-tester and stored-results expectations already fix the decoded values for several of these builders, so they serve as a check. Still, a direct byte comparison for the less-covered ones is worth adding: the DY1000 reply, the PR202 reply and C10 start reply, the KRVZ517H group and record, and the Norvex value group. The malformed-frame test itself should keep its scoped trace of the type name and frame hex, so a failure names the frame that caused it.